The physics overlay allocates fresh shape objects for every polygon, bounding box and line on every frame. It does this even while the overlay is hidden, because shapes are always collected, and a match produces a few hundred of them per frame. That means a steady stream of heap allocations that show up in the frame-cost benchmark. After clearShapes(), the overlay should reuse the shapes it built before and allocate only when a frame needs more than any earlier frame. A reused shape must show only the new frame, and a shape that someone still holds must never change under them.

Today every drawing call makes a new object. drawPolygonShape, drawAABB, DrawPolygon and DrawSolidPolygon each make_shared an OverlayPolygon, which is a local sf::ConvexShape subclass that hides its points until they are all set so that SFML computes the geometry only once. addLine make_shares an sf::VertexArray, and clearShapes() only empties m_shapes. The earlier work cut the geometry recomputation but left one allocation per shape plus whatever the shape allocates inside. Because the header's contract collects shapes whatever isEnabled() says, a hidden overlay still pays this cost every frame.

Polygons and lines are the shapes that actually get built, so I want to keep them across frames in two pools. clearShapes() will empty m_shapes and mark everything in both pools as free for reuse. Each add call then takes an object from its pool and refills it. The pool probably hands out shared_ptrs and treats an object as free only when the pool is its last owner. That honours the promise that a shape someone still holds after clearShapes() is never refilled: tests and the benchmark keep shapes from getShapes(), and refilling those would silently change what they see. Circles stay freshly allocated. Only the world's own debug drawing makes them, and the game does not connect it, so pooling them adds code and saves nothing.

To be refillable, OverlayPolygon moves into its own header and gains a way to be filled again. A refill resets the point count, sets each point, sets the outline and fill colours, and then computes the geometry once, as the constructor did. A refilled polygon also has to drop its old transform. drawPolygonShape sets position and rotation, but drawAABB and the vertex-based calls set neither. Without a reset, a box drawn into an object that last held a turned fixture would come out moved and rotated, so every acquisition clears the pose before reshaping. Lines get their primitive type and size set again each time, so a recycled vertex array never depends on its past.

The shared path becomes a templated addPolygon that takes a point count and a point function, pushes the shape into m_shapes and returns a reference to it. drawPolygonShape can then set the pose on the returned reference. The old vertex-array helper is renamed to addVertexPolygon and forwards to it. The header gains the pools, an out-of-line clearShapes(), and a getRecycledShapeCount() so callers can see that the pool only grows. The benchmark's estimate of overlay allocations, which multiplies per-shape costs by the shapes held, no longer matches reality and has to go. What replaces it there still needs to be worked out; the pool size is probably the signal.

The edge cases are a refill that changes the point count, for example a five-point pentagon becoming a four-point box. Others are fill switching between solid and transparent, and pose or colour that must not carry over. A frame that needs more shapes than any before must still allocate, and objects still held elsewhere must be skipped rather than reused.

A test should draw a rotated, offset polygon, clear, then draw an AABB. It should assert that the first shape slot holds the same object as before, which proves the object was refilled, and that its points, bounds, colours and rendered pixels match a freshly built sf::ConvexShape. The existing pixel comparison is worth factoring into a helper for this. Further tests should check that a held shape is untouched and that the recycled count does not grow over repeated identical frames.